The tool's user-interface layer has no way to open the tray icon's pop-up menu. It also cannot ask whether the desktop has a notification area, and it cannot show the "連線設定" account choice dialog (dialog 150), which has one check box per account. Without these, the tray menu and account selection cannot run on the Qt front end, and tests cannot script them. The interface should offer all three: the dialog must be modal and closable from any thread, and the tray icons should look like the tool's real artwork.

Today the Ui interface offers tray add, modify and remove, plus a handler for tray events. Nothing returns a menu choice, nothing reports whether a tray can exist, and there is no account dialog. The right-click handler has nothing to open, and the account selection logic has no dialog to use. I want a menu described as plain data, a command number and its text per item, with command 0 standing for a separator. trayMenu then returns the chosen command, or 0 when the menu closes without a choice. Describing the menu as data keeps the interface free of Qt and lets ScriptedUi record menusShown and replay queued choices.

For the account dialog, the toggle callback decides the box's state after each click instead of the dialog flipping the box itself. This is probably because selection rules, such as limits or exclusivity, live in the caller. The dialog also needs endAccountChoiceDialog, which must work from any thread, so the tool can dismiss it the way cancel would. In QtUi, beginClosing also has to close an open tray menu, which it tracks through a QPointer.

All new virtuals get defaults: trayAvailable returns true, trayMenu returns 0, and accountChoiceDialog returns false. Other Ui implementations keep compiling that way. Tests should pin down three things. A queued choice that is not in the menu yields 0. Toggles go through the callback, and the final box states are recorded. The dialog returns true only after Accept.